When a project's display line has a value the user entered for it, but the reloaded script no longer binds that line to any variable, the line still shows the entered value as if it were in use. Nothing uses that value now, so showing it misleads. Such a line should show its label alone, the same as a line with no slot. The entered value should stay with the line so that it shows again once a later save binds the line again.

Right now `Shown` checks the entered value first. If the line has a slot and `setValues` holds something for it, the entered value is shown with the `DisplayingSet` message. `bindings` is only checked afterwards. So an unbound line with a leftover entered value still shows it. The fix is to reorder the checks. A line with no slot, or whose binding is -1, returns the plain label with `Displaying`. Only a bound line then shows its entered value. Failing that, it shows the variable's value in parentheses, or "???" (`kNoValue`) when the variable is empty. I could clear `setValues` when a reload unbinds a line, but the project file may have been saved with the line unbound only for a moment. Keeping the value and hiding it is kinder.

The session's reload probably also needs to tell the user about such a leftover value, since the display no longer shows it. I am adding a report for each unbound line that still holds an entered value. A test should do three things. First, bind a line, enter a value, then reload a script that leaves the line unbound, and expect the label alone. Second, reload a script that binds it again, and expect the entered value back with `DisplayingSet`. Third, check that a bound line with no entered value still shows its variable in parentheses.